Zulmo now runs on Linux desktops, where GeoClue and logind replace macOS services. Its tools still talk to the user as if the machine were a Mac. The location tool's description says "Find out where this Mac is right now…", and its failures begin "This Mac could not work out where it is:". On a Linux machine that wording is simply wrong. The user-facing text should say "this computer" instead, and the location provider's tests should expect the new wording.

Right now LocationProvider::tools() builds the mac_location tool with a description that speaks of "this Mac". The failure prefix the provider uses for refusals and errors also reads "This Mac could not work out where it is: ". The location tests pin both strings. One test checks the tool's JSON exactly. Another table-driven test builds the expected text from a couldNot prefix, and its GeoClue-not-running case spells the whole sentence out literally. I am rewording the sentences, not renaming anything. The tool name mac_location stays as it is, because clients call it by that name. So this test only needs its expected texts updated: the JSON description and the couldNot prefix now say "this computer".

Edge cases are just string exactness. The JSON escapes must stay intact. The GeoClue case is written out in full rather than built from couldNot, so it has to be edited on its own. The longer line gets split into two adjacent literals to stay inside the column limit, and the concatenated text must not gain or lose a space at the split. The same rewording goes across the sibling texts for notifications, processes, sleep holds and the on-device AI, so the tool output reads consistently. Other tests that assert the Mac wording probably need a sweep as well.